Several window-description files each keep their own private helper that returns the 8 pt MS Sans Serif font, under different names (sansSerifFont, defaultFont). All window sizes assume that font, so it should be defined once and used everywhere. That keeps the layout assumption from drifting between files.

Right now this file defines its own sansSerifFont() in an anonymous namespace, returning MS Sans Serif at 8 points, not bold. makeTextScale and makeCopyResources assign it to w.font. Other window files repeat the same helper, sometimes as defaultFont(), and only one of them has a comment saying the layouts assume this font. Every copy encodes the same fact, and nothing stops one of them from drifting. I'll add a single inline layoutFont() next to twipsPerPixel in the shared WindowDescription header, in trv::ui, and move that comment onto it. Then I'll delete the local helpers and call layoutFont() instead.

Other helpers stay per-file because they really differ between windows. These include the Arial font on the copy-resources button and the banner fonts. A test should check that each touched window's font still comes out as MS Sans Serif, size 8, not bold. It should also check that the button keeps its Arial 12 override.